The help window's pictures reach into the organ window for the notes board, through its notes panel, even though the help desk already knows whether notes are set up. The board should be passed in directly, so the pictures no longer depend on the organ window owning the notes.

Today NotesBoardPicture takes the OrganWindow and asks organ.notes().board() for the board, returning an empty picture when there is none. WindowPictures just forwards the organ to it. The surrounding work is pulling responsibilities out of OrganWindow: a separate OrganController, signals in place of callback fields, and NotesBoard emitting organFocusWanted instead of calling a focus service. Going through the window to reach the notes board is one of the couplings left over. The help desk's setup_.notes may be null, and it can work out the board itself.

So NotesBoardPicture takes a NotesBoard pointer, and WindowPictures takes the board alongside the organ and mixer. The organ is still needed for OrganPicture. HelpDesk::showHelp computes the board from setup_.notes, or null, and passes it in. The existing null check already covers a missing board, so no board means an empty picture. A test should check that the help window opens without notes and with a null board, and that with notes the board picture is filled.